Two test suites each keep their own private copy of the same check. It confirms that a written ZIP archive reads back whole, using unzip's test mode and Python's zipfile as two independent readers. Any fix to the check has to be made twice, and the copies can drift apart. The program tests and the archive-keeping tests should share a single definition of this "reads back" check. Every place that verifies an archive today, including killed runs, single-run locking, file modes and full disks, should assert exactly as before.

Right now the program test class has a private static `readsBack(const QString &archive)`. It runs `unzip -tqq` on the archive and then a short python3 script that opens it with zipfile. It returns true only if `testzip()` finds no bad member and both processes exit with 0. The archive-keeping test file holds a free function with the same name, the same comment and the same body. The production side is already moving in the same direction: the plain rename in ArchiveRotation and the `renameOver` in PendingArchive are being folded into a shared FileRename helper. So this is the test-side counterpart of that cleanup.

I'll move the check into a shared test helper under the name `ArchiveReader::readsBack` and include its header in both test files. Every call site then spells the qualified name. In the program tests that means stopKeepsTheOldArchive (twice), oneRunAtATime, and modesOfWhatARunWrites (once before the root-only part and once after it). In the keeping tests it means fullDiskKeepsTheOldArchive, leftoversOfAKilledRunGo and linkAtTheDestinationIsReplaced. I'm choosing a namespace-scoped free function over a shared base class or fixture. The two test classes have nothing else in common, and a function that only shells out needs no state. `unzipEntry` stays local in the keeping tests for now. It does a different job, extracting a single entry, and the program tests run their own `unzip -p` inline. Merging those can come later if it turns out to be useful.

The helper's behaviour has to match the old one exactly. That means the short-circuit `&&`, so Python only runs when unzip passes, and `QProcess::execute`'s return value compared to 0. That comparison already counts a missing or crashed program as a failure, because execute then returns -2 or -1. The archive path is passed as `sys.argv[1]`, so odd characters in a filename are never spliced into the script. The tests that call the helper from the root-only branch, after chown and chmod, still read the file as root, so nothing changes there. The new source file has to be added to the build for both test targets. I still need to check how the test executables are declared so that each one compiles or links it.

No new test is needed for the helper itself. What pins the change down is that the existing tests in both suites still pass and assert the same things. An old archive that survives SIGTERM or SIGKILL or a full disk, or a new archive that replaces a symlink at the destination, must still read back whole. If the shared version ever returned true for a truncated archive, those assertions would silently lose their meaning. So I'll compare the body of the shared function with the removed copies line by line.